Slicing a tensor of more than four dimensions does not come out right: the slice node's axes, begin, end and strides still describe every dimension of the input, including a leading one the importer drops. Five-dimensional models that slice such data should import with parameters that agree with the node's shape.

Today import_slice builds its record through add_node_as_is, so the node keeps the input's full rank and skips the 5-D rule that the reshape step uses. I want it to go through frame.emit like the reshapes do. When emit applies that rule, the node probably gets a base_shape. In that case its axes, begin, end and strides must lose the entry for axis 0, and the remaining axes must shift down by one. I keep the full lists under base_-prefixed keys, so whatever still needs the original rank can read them.

I find the position of axis 0 in axes instead of assuming it sits first. import_slice fills in every dimension, so axis 0 should always be present. Even so, I guard the erase with a size check and skip keys the node lacks. The known-value path should cut full_value(input) and not input.value(), so the cut works on the full-rank data. A test should slice a 5-D input with a leading size of 1 and check both the reduced lists and the base_ copies.